Several sources drift from the project's chosen formatting. Trailing comments use three spaces before the slashes in some places and two in others. Constructor initializer lists are packed onto one line. Long calls wrap in a different way in each file. One switch indents its cases differently. Includes are not in sorted order.

Every file should match what the formatter produces, and running it again should change nothing. That way a formatting check can pass, and later diffs show only real changes. Nothing the program does should change.

The window code is written in a mix of hand styles. In Form1 the trailing comment on kBodyWidth sits four spaces after the code, and those on kBodyHeight and the Reset->installEventFilter call sit three. The constructor packs s_, game_, shell_, links_ and dir_ onto one line. The icon loop in firstPictures sits unwrapped on one line, and the makeButton call in buildButtons wraps where the author happened to break it. The same habits appear in Form5, Form10 and the icon drawing code. That code also has a switch whose cases are indented and spread over two or three lines each, and its QMutex and QPaintEngine includes are out of order. None of this is wrong to the compiler. It simply does not match the formatter's output, so any run of the tool rewrites these lines and mixes noise into real changes.

Fixing only the lines that bother me would leave the next run of the tool to finish the job, so I apply the formatter's output everywhere. The result has these traits. Trailing comments get exactly two spaces. Initializer lists put one member per line, even when they would fit on one. Calls break after the assignment, or before the first argument, though wrapped arguments still align under the opening parenthesis. The paintEvent call to QMetaObject::invokeMethod gets its arguments on a following line. The multi-line lambda in Form10::loadPicture gets each argument on its own line. Cases in drawIconUnit sit at the switch's own indent, each on one line. Includes are sorted. I take these rules from the tool's output rather than hand-editing toward them, because that is the only way to keep the files idempotent under it.

The edge cases are all about keeping behaviour fixed. Reordering the includes in the icon file moves QImage, QMutex, QPaintDevice and QPaintEngine. Qt headers are meant to stand alone, so this is probably harmless, but the build will confirm it. The collapsed switch keeps every case, including the empty Icon::CheckCall branch and its comment. I should check that no break was lost when the cases were joined. Rewrapped calls such as makeLabel with designated initializers, and the long quint64 key expression in iconImage, must keep their arguments and operator precedence exactly. Only whitespace may move.

Other files beyond these windows probably need the same pass, because the point is a tree the formatter leaves alone. So I run it across every source file, not just the ones I first noticed. Nothing else in the logic needs touching. Comments keep their wording and change only in spacing.

For verification, the project should build cleanly, and a second run of the formatter in check mode should report no changes anywhere. Existing tests should pass unchanged, since the compiled code should be the same. A check that runs the formatter in dry-run mode would pin this down and stop the drift from coming back.